Today a client link sends facts (confirmed-fact words such as stock additions) in the plain envelope. When the transport fails to hand a datagram over, the entry is reported and dropped, so a fact can vanish on a send error. Nothing tells the link whether the server actually received a fact, and a reply can only be matched to its word, not to the exact request. The link should use the confirmed-delivery extension when the server agrees to it. Facts should survive send failures and restarts until the server confirms them. Servers that do not speak the extension should keep working as they do now.

Right now SendWithLengthManagement queues anything whose word is not in fReplyWords and sends reply words through the fAsked machinery. A request can only be told apart by its word. Reassembly, Awaits and Unanswered look only at fAsked. In OnCanS, when the transport fails, the head entry is cleared as if it had been sent and M->Error is raised every time. The wait bookkeeping then treats the dropped datagram as sent. For a fact this means silent loss, and that loss is the problem I need to fix.

I am adding a numbered path next to the plain one. While the extension is Confirmed, any fact word (IsConfirmedFactWord) or reply word goes through SendNumbered, as long as the station numbers are Ready. The id becomes WORD/STATION/NUMBER, with a time appended for facts. While Asking with fHold set, facts are numbered too, so they are not sent plain just before the server says yes. I am leaving the plain path intact rather than replacing it, because Plain and Off links must behave exactly as before, and the desk tests rely on a Gestion server that never answers the offer.

On receipt, OnRe sorts datagrams by id. An id containing '/' goes to ReceiveNumbered. A Whole datagram on CONST_EXT_WORD is the negotiation answer and goes to ExtensionReply. Everything else takes the old route. Every Part or Whole datagram still counts as the server answering, so I route that through a single Heard() helper. That gives the extension one place to watch for silence. Deliver's callback half becomes Hand(), so numbered replies reach handlers with the plain word without touching fAsked. The lookups Reassembly, Awaits and Unanswered also have to see numbered requests in fNumbered (non-fact entries whose Word matches). Otherwise callers that count waiting requests would undercount once several requests of one word can be in flight.

For send failures I am keeping the failed entry whole at the head so it is retried on the next turn. To avoid a storm of message boxes, SendFailed raises the box only on the first failure of a run, tracked by fFailing, which a successful hand-over resets. A failure also means the server is unreachable from here, so the state moves to Silent unless it is already Refused. Refused is a stronger verdict and I don't want to overwrite it. The "last datagram left" bookkeeping goes into Left(). It forwards numbered ids to NumberedLeft and keeps the old Unsent/Since update for plain words.

A fact has to be durable before any datagram of it leaves. So OnCanS syncs a dirty outbox before handing the head over. The timer also syncs when the buffer is empty, so confirmations reach the file within a tick even when nothing is being sent. ClientOnTimer runs CheckNumbered whenever the extension is not Off, for resends with back-off. SetServerState passes the old and new state to StateChangedForExtension, so the offer can be repeated when the server comes back.

The tests need to pin down a few things. A failing head stays put and is reported once per run, with a new box for a new run. The existing FailingHeadIsReportedOnceAndDropped expectation flips. A confirming server keeps its facts in its outbox, with nothing left for the desk's plain resender, and shows them as waiting until the "id;OK" confirmation arrives. A non-answering server still gets plain resending and probing. Part numbers with leading zeros should still reassemble, since numbered ids go through the same parser.